The game-side debug channel already survives another process shrinking its shared mapping to zero bytes while a game runs. The channel also has two named semaphores, "_server" and "_client", and each is backed by a file of its own. Nothing yet shows that the game copes when one of those files is truncated mid-run. The game should log, once, that the named semaphore no longer holds its semaphore, close the channel, and carry on to a normal exit. It should not crash or hang. This matters because a debugger or stray tool can damage these objects at any moment.

The existing end-to-end test runs a small script that prints three debug messages with waits between them. Once the first message reaches the Debugger, a hook opens "/" + channel + "_map" through shm_open and ftruncates it to 0. The test then checks five things: the hook actually shrank the mapping, the game exits with 0, exactly one message arrived, stderr contains "the shared memory no longer holds its size; the channel is closed", and stderr does not mention "messages were not sent". The semaphores are never touched at this level. The service is now getting its event type split out into PosixNamedEvent, with semaphore files looked at under "/dev/shm/sem." + name, and unit tests cover a truncated "_server" or "_client" file. So the whole-game path wants the same coverage.

I'll turn the single test into a table of three cases: "_map", "_server" and "_client". Each case gives the file to truncate and the log fragment expected. For the mapping the fragment stays "the shared memory no longer holds its size". For the semaphores it is "\"<channel>_server\" no longer holds its semaphore" and the same with "_client", matching the wording the unit tests expect. I'll treat all three objects the same way and call truncate() on the file path under /dev/shm. I could keep shm_open for the mapping and add something separate for semaphores, but sem_open gives no descriptor to ftruncate, so a path is the one uniform handle. That path layout is Linux-specific, which the service itself already assumes.

Each case builds its own Debugger on m_channel and asserts IsOpen() first. That way a channel left behind by the previous iteration shows up as a clear failure, not as a confusing later one; this depends on the Debugger cleaning up its objects on destruction, which probably needs a look. The test is renamed from "AMapping…" to "AnObject…", and each case is wrapped in SCOPED_TRACE(c.object) so a failure names which object was truncated. The hook still fires only once, after the first message, because the game touches every object again, either for its next message or for the reply. The "_client" case is the one the reply path reaches.

The test should pin down the same things for all three cases: exit status 0, truncation actually happened, exactly one message delivered, the "…; the channel is closed" line logged with the case's fragment, and no "messages were not sent". That last check confirms the game treats the lost channel as closed rather than as a backlog it failed to flush.